The viewer's picture should be drawn on screen in its own window, and the user's input should work there directly. Dragging across the picture should turn the view, the wheel should step the zoom, and a right click should open the viewer's menu, as the existing controls do. A redraw should appear on screen at once rather than waiting for the next paint. The existing tests should keep passing, and new tests should prove all of this on the real window.

The rotation test today sends a wheel event to the picture widget itself and checks that LSUpDown moves and that only one scene build follows. Once the picture draws in its own native window, mouse and wheel input goes to that QWindow, not to the container widget. A test that only talks to the widget would miss input that never reaches the handlers. So I extend rotationsChangeOnlyTheMatrix to get the picture's window, check that it exists and is exposed, and send it a left-button drag, a wheel step and a right click. The drag moves three drag steps left and one down from the press point, which must set TrackBar1 to 17 and TrackBar2 to 19. A wheel of -120 must take LSUpDown from 12 to 11. The drag distances are written in terms of the picture's public drag step, so the test does not depend on its pixel value.

The menu is probably shown through the event loop, so I first check that ViewerMenu is hidden, wait for it with QTRY_VERIFY after the click, and then hide it so it does not leak into later tests. Last, I check that an immediate redraw succeeds. On the rendering side, the offscreen path grows a width, height and pixel-ratio variant that uses ReplayPicture, with RenderSceneImage as its square case. The picture probably draws the same way in and out of the window, but the wiring from that renderer into the picture still needs a look.